The chart page's archive list gives only a record count for each file. It does not show how many instantaneous records it holds or the time span they cover. It also never notices when another program adds to or rewrites the archive database. I want each file to show its instant count and its first and last record times. The chart and CSV should follow archive changes, and a failed read should report the driver's error instead of failing silently.

Today ArchivedFile has an id, station fields, an install time and a recordCount that lumps instantaneous records and summary values together. files() fills recordCount from the cache stamp, or from a rebuild when the stamp is stale. When a query fails, files() and series() return an empty list or false and give no reason. Nothing lets the chart tab tell that another connection, perhaps another program, has committed new rows.

I'll add instantCount, firstRecord and lastRecord to ArchivedFile, filled from the series overview. The times are UTC and stay invalid when a file has no instantaneous records. I'll add a dataVersion() that reads SQLite's PRAGMA data_version and returns -1 when the database cannot be asked. That pragma changes only for other connections' commits, which is exactly the change to poll for. I'll keep the driver text behind a lastError() accessor that files() and series() clear at their start. The chart tab then needs a timer to poll, plus legend and gap drawing. A test should grow the archive and rewrite it from a second connection, then check that the chart and the CSV both show the new rows.